The record-page tests, and several other GUI test suites, reach straight into the main window's public members such as actDBPost, actDBInsert and DBNavigator1 to trigger saves and inserts. That ties every test to the window class's member layout. The window's actions and widgets should be able to stop being public members without breaking dozens of tests. The tests need to keep exercising the same commands the user sees: save, insert, and the navigator's delete button. They should look these up by the object names the window gives them, not by C++ member access.

Right now the record-page command tests call window->actDBPost->trigger() and window->actDBInsert->trigger() directly on the TfmMain pointer that logIn() returns. The new-patient, record-pages, calendar and unsaved-changes tests do the same. The new-patient test also calls window->DBNavigator1->ButtonWidget(...). Every one of these depends on those members being public fields of TfmMain. So any change to how the main window holds its actions, like making them private or building them in a helper, breaks the test build in many places at once.

Much of these tests already work another way. Controls on the pages are found by object name through the control<T>("DBEditPunktic") helper. Nothing inspects the window's internals there. Only the window-level actions, the navigator and the RunUserWizard hook stand out as direct member access. The fix I want brings them in line: find the child by its object name and type, then use it exactly as before.

I'll add a small support header next to ModalDialogs and PracticeWindow in the test support folder. It offers Named<T>(parent, "name"). The calendar test already includes a NamedChild header from the platform widgets, so a similar helper exists in production code. I'd rather not couple the tests to its exact semantics, and a test-side version can fail loudly when a name is missing. I still need to check whether it can simply wrap the platform one. Reusing control<T> is not an option, because it appears to be scoped to the current page, not the whole window. A thin findChild wrapper is enough, but it should assert or fail the test when nothing matches. Then a renamed action shows up as a clear message, not a null dereference.

There are edge cases. The helper needs a QAction named actDBPost and actDBInsert under the window, and a TDBNavigator named DBNavigator1. So those objectName values must really be set on the objects. I need to confirm that in the main window's setup before relying on it. If more than one child shares a name, findChild returns whichever it finds first. The save and insert actions should be unique, but it's worth a look. The calendar test keeps the found QAction in a pointer and checks isEnabled() before and after an edit. The lookup therefore has to return the same live object every time, never a copy.

Other uses come along in the same pass. In the unsaved-changes test, the RunUserWizard hook moves from the window to m_practice->system(). There the lambda now takes arbitrary arguments, matching what that hook probably expects. I still have to check its signature. Calls that go through window methods stay as they are, such as RecordCountShown, PageButton and ActivePageTag. The aim isn't to hide the whole window, only the fields that should become private. Each touched test file gets the new include.

No test changes in behaviour. Every assertion about dataset state stays the same: dsEdit, dsInsert and dsBrowse. So do the stored SQL values and the record-count text. A green run of the record-page, record-pages, new-patient, calendar and unsaved-changes suites is the proof. A failed lookup should make the test fail with the missing name, not crash.